The click-energy test only proves that energy below the 1 kHz corner stays out when the low tones fall neatly on the analysis bins, and the tone just below the corner is weak. It never checks how much a strong, off-grid tone near the corner leaks through the window's skirt. The test should cover that realistic case, with limits that match what the window can actually deliver.

Today CountsOnlyWhatLiesAboveTheCorner feeds clickEnergyDbfs a -6 dBFS tone at 100 Hz, alone and with a -40 dBFS tone at 800 Hz, and expects under -120 dB. It also checks that a -60 dBFS tone at 5 kHz reads -60 over the 100 Hz tone. A round frequency like 100 Hz probably sits on the bin grid for this window length, so its energy lands in a single bin and leaks almost nothing. The -120 bound therefore says little about the window's real rejection. The 800 Hz tone is 40 dB down, so it barely stresses the stopband either. Real signals will not line up with the bins, and the useful question is how far a loud tone just under the corner spills above it.

I plan to move the low tone to 112 Hz so it falls off the grid, and replace the 800 Hz case with a full -6 dBFS tone at 812 Hz, right below the corner. The bounds need to be honest for off-grid leakage: under -100 for the 112 Hz tone and under -90 for 812 Hz, in line with the skirt being 90 dB down or more. The 5 kHz case keeps its -60 ± 0.1 check, now over the 112 Hz tone. The step-splatter half of the test still uses the 100 Hz tone and stays as it is. The comment above the test should describe the new intent.